Looking ahead at a text file's input goes wrong on C libraries whose stdio buffer cannot be seen. There the held input is always empty, so the look-ahead reports nothing even when the file has more characters. A reader built on it, such as the file source that asks for the next character, then behaves as if it were at the end of the file. Looking at the next character should work on every platform, giving the character or end of file, and still raise Device_Error on a read error.

Today Input_Ahead returns a string_view. If Held_Input is not empty it returns that. Otherwise it reads one byte with Getc, raises Device_Error with the given message on a read error, returns an empty view at the end of the file, and otherwise pushes the byte back with Ungetc and returns Held_Input again. That last step assumes the pushed-back byte shows up in the visible buffer. Where c_stdio::Reaches_Into_Buffer is false, Held_Input is always empty, so the caller gets an empty view and cannot tell it from the end of the file. File_Source::Next maps the empty view to No_Character, so it would stop reading early.

File_Source::Next only ever uses the front byte, so I am replacing the look-ahead with Next_Input, which returns an int. It gives the first held byte as an unsigned char when the buffer is visible. Otherwise it gives the byte it just read and pushed back, or End at the end of the file. The pushback cannot be refused because the stream has just given that byte. Making Held_Input work on every platform is not possible, so returning the one character is the honest interface. File_Source::Next can then store the result directly. I still need to confirm that End matches its No_Character. The comment on Take_Input should say that it takes either the held bytes or the one character Next_Input saw.

In the test, Next_Input called twice must give the same character, since nothing is taken. The Held_Input checks only apply when Reaches_Into_Buffer is true. After Unget_Character, Next_Input should see 'c' again. At the end it must return End_Of_File, and a folder opened for reading must raise Device_Error with the read-error text.